A `quorvix.toml` may name paths inside the checkout that holds it, but the search for that checkout climbs to whatever `.git` it meets. If the home directory or `/` is itself a git repository, for example a dotfiles repo, a config in an analysed pull-request tree can name paths anywhere under home. The config loader should treat home and the root as never being the checkout, exactly as the link checks and held directories now do, so every part of a run draws the same boundary.

Today `checkout_holding` gathers candidate checkouts with `plugin_api::repository_checkout_of` for the file's directory (plain and canonical) and the working directory, and adds `plugin_api::checkout_of(root)` for the tree. `find_base_config` also passes `checkout_of(root)` to `found_checkout` as the bound for a config found in the analysed tree. None of these calls is told which directories are the user's own, so a `.git` in `$HOME` or at `/` probably counts as a checkout and widens what a config may reach. The held-directory and `LinkWalk` code already goes through `pull_request_checkout_of`, which passes `own_directories()` (`/`, `$HOME` lexically normalised without a trailing separator, and its canonical path) to `repository_checkout_of`. The loader should use the same helper rather than carry its own list, so the two cannot drift apart.

Where `checkout_of(root)` was used, I use `pull_request_checkout_of(root).value_or(root)`. I take this to match what `checkout_of` did: fall back to the tree itself when no checkout is found. That fallback is worth confirming. Edge cases: `HOME` unset, relative, or not a directory leaves only `/` as an own directory; a symlinked home is covered by listing both forms. Tests should place a `.git` in a fake `HOME` above the analysed tree. They should check that a config path escaping the tree into home is refused, and that paths in a real nested checkout still resolve.